Feeding a stream text in small chunks, for example one byte at a time through a long token that stays undecided, costs quadratic time. Each call rolls the undecided step back and lexes the same text again from its start. The stream should carry that work forward, so that the automaton reads each byte once however the text is chunked. Tests should be able to check that the total matching cost stays linear in the text.

Today an undecided step is undone completely. The cursor goes back to where the step began, and the mode changes that skip rules made are reversed from `log_` of `transition_record`s, last first. The next call then rescans all of the undecided text, and that is where the quadratic cost comes from. I could keep the rollback and just cache the DFA state. But the skip matches before the undecided point were already decided, so undoing them only makes the next call repeat their work. So I'm dropping the rollback. The skip matches stand, the cursor stays where it stopped, and a `detail::pending_step` holds what was learned: the resumable DFA scan via `continue_mode_dfa`, the per-rule candidates already decided, and the start of an error run.

Because the cursor can now sit past the unfinished step, I need `step_start_`. The buffer has to be trimmed relative to that, keeping context_bytes before it, and not relative to the cursor. The skipped text in between stays in the buffer and is counted by `buffered`. Per-rule matchers whose own match stays open, such as rules with a lookaround or an anchor, are still rerun from the token start, so I count their steps in `rule_work_`. `match_work()` adds those steps to the bytes the automata and error runs examined. A test should feed a long undecidable token byte by byte and check that `match_work()` grows linearly, with tokens and errors the same as eager lexing.